On a page whose light is uneven, such as a photo lit from one side, the single global threshold takes the whole shadowed half as ink. The mode that judges each pixel against the paper around it (kThresholdLocal) should instead give a clean mask. It should do so for dark ink under falling light, for a faint pencil line, and for chalk on a dark board. A page of paper and grain alone should yield no ink. On evenly lit paper the mask should match a plain threshold, and the local mode should become the default.

Today DecideInkMask with kThresholdLocal goes through MakeLocalInkMask. It measures cells, finds a paper level around each pixel, and rewrites each pixel as its share of that level (RelativeToPaper) before deciding. Light ink is handled by Invert on the whole picture. The default in InkOptions is still kThresholdOtsu, so callers who pass nothing get one threshold for the whole page.

Several things break on a lit page. Inverting chalk on a dark board and then dividing by the board's level does not undo the light. Light multiplies board and chalk alike, so the picture has to be evened out by the board's level first, using its brightest part, and only then inverted against that level. A board as black as the file allows cannot reveal its light. I want a small floor, 4 levels, so that grain on a near-black board is not blown up.

The paper levels come from a closing in PaperLevels, and its windows are cut short at the grid's edge. Where light slopes into an edge, the smallest pass misses the large values beyond it, so the paper there comes out too bright, by up to radius cells of slope. On a page darkening toward the right, that makes the paper read as ink along that edge. I would rather pad the grid by radius cells of its edge's own levels than special-case the windows, because the existing Window1D stays untouched. I also want InkCore to take the level a twentieth of the way up the ink class instead of a tenth. That probably sets a more faithful core for thin or faint strokes. The tests will show whether it holds.

Dark and light ink then need separate paths, so I rename the dark one DarkInkRelativeToPaper and drop Invert. I make kThresholdLocal the default and reword the header comment. Existing tests that relied on the Otsu default still need a look, since they now go through the local path unless they pass a threshold.

The tests need a synthetic page. It is 400 by 120, lit from 95 % on the left to 30 % on the right, with seeded grain, a horizontal line on rows 40 to 42 and a vertical one on columns 100 to 102. The mask is compared pixel for pixel against those lines. For ink at 0.3 of the paper, over three seeds, the local mask must be found, dark, marked local, and exactly right. The Otsu mask of the same page must be wrong on more than 1000 pixels, which shows why the local mode is there.

A faint line at 0.7 must still come out whole. A page at 1.0 with grain of 8 must report no ink, so grain and the fall of light alone are never taken for strokes. Chalk on a board at 0.15 with lines at 0.9 must be found as light ink with no errors, which covers the new board path and the edge padding on the dark right side. Finally, on even paper at 240, a slanted 5 px stroke anti-aliased by 5 by 5 samples, with ink at 20, must mark exactly the pixels at least half covered, 13 of 25 samples or more. No pixel is covered exactly half, so the answer is unambiguous and the local threshold agrees with a midpoint cut.